The project's C++ sources are being moved to a single formatting style, but this test helper, which holds a small HTTP test server and a Base64 helper, still uses the old layout. Function opening braces sit on their own line, short loop bodies wrap onto a second line, and long expressions wrap with the operator at the start of the next line. I want the file brought in line with the rest of the tree without any change in behaviour, so that later diffs show only real edits and the style stays consistent across library and test code.

The file now places the opening brace of every multi-line function body on its own line. That covers the `header` accessor on `HttpTestRequest`, the `HttpTestServer` constructor and destructor, `requests`, `waitReadable`, `run`, `serve`, the `hold` template, `sendAll`, `parse`, and the free `base64` function. Single-statement `for` and `while` loops wrap their body onto a second line, as in the header-writing loop in `serve` and the lower-casing and space-skipping loops in `parse`. Long conditions and expressions break before `&&` and `|`. This happens in the read loop condition in `serve` and in the three-byte packing in `base64`. Meanwhile `url` sits on one long line even though its neighbours are short accessors.

The need is consistency, not a defect. The other sources going through the same pass use the attached-brace form, short loops on one line and trailing operators. Examples are the curl-based fetch code with `replaceArg`, `trim`, `onHeader` and `onBody`, the receive-queue tests, and the data-packet tests. This helper would be the odd one out. A tree with mixed layouts makes every later edit drag in unrelated whitespace churn.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file to look similar. Hand edits drift, and nothing would stop the next person from bringing back the old form. The output has a recognisable shape. Loop bodies collapse onto the loop line, but `if` bodies such as `continue` and `return` stay on their own line. Trivial one-line accessors like `port()` stay as they are. `url` gets split because it no longer fits the line width. Wrapped binary expressions end the line with the operator, and continuation lines align under the first operand. In the two-byte `base64` branch the whole initialiser moves to an indented next line instead of breaking inside it. I accept whatever the configured tool produces rather than tuning individual spots.

The main thing to guard is that nothing semantic moves. The `serve` read loop has to keep all four conditions: no blank line yet, under the size cap, not stopped, and before the deadline. The `base64` packing must keep its shifts, masks and padding branches exactly. The `hold` loop condition and the `sendAll` loop are left in place. Collapsing a loop body onto one line is only safe where the body really is a single statement. That is true of the three loops affected here, each of which has no braces. Comments such as the one above `hold` and the one above `base64` should stay attached to the right declarations.

Beyond this file, the same pass touches the library sources and the other test files. Those include the HTTP fetch implementation, where the error-message ternary in `HttpGetToStream` is re-indented, plus the `TestMainThread` helper and the table fixtures. The formatter configuration itself probably needs to be committed alongside, so contributors and any format check agree. I should also check whether any build or CI step enforces formatting and point it at the new settings.

For verification, the whole tree should build as before, and the existing tests should pass unchanged, since no logic is meant to differ. The HTTP tests that depend on this server's request capture, trickle replies and basic-auth encoding are the most relevant. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in CI is the real guard against regressions here, more than any new unit test.